While the vault is being written, a SIGINT, SIGTERM, SIGHUP or SIGQUIT can be delivered to the background keyring probe thread rather than the main thread. Those signals need to reach the main thread, which holds them back during the write so the vault is not left half-written.

The keyringAvailable function takes the shared keyring store and starts a std::thread that calls store->Get for the probe user. The main thread then waits a bounded time for the answer, and the thread may keep running after that wait ends. A new thread inherits its creator's signal mask. Right now the probe thread is made with the termination signals unblocked. The vault write, AtomicFile, blocks those signals only on the main thread, through pthread_sigmask, from the time the temporary file is created until it is renamed or removed. While that is happening, the process can pick the probe thread to handle a process-directed signal, and the process ends mid-write.

The fix is to put a SignalBlock from base/signals.hpp in scope just before the std::thread is constructed, so the thread starts with the signals blocked and keeps them blocked for its whole life. This is simpler than having the thread block its own signals once it runs: there would be a short gap at startup in that case. The main thread gets its mask back when the block's scope ends. I would still want to confirm that SignalBlock covers the same four signals that the AtomicFile test checks. A test could start the probe and then check that the spawned thread's mask includes those signals.